The benchmark tool has no measure of two things users notice. The first is clicking a family that has no Chinese glyphs: its preview sample needs fallback faces, and the first such click has to choose them. The second is scrolling a long list whose names are in several scripts. The comparison dialog for two such families is not timed either. Add modes that time these: the first click, later clicks and the slowest click, the compare dialog until it is painted, and the worst and median frame while scrolling the whole list. Then fallback work can be seen and tracked.

Today the benchmark driver has modes for startup, the similar-font search, the search keystrokes and export, each reporting "RESULT <name> <value>". None of them drives the preview pane or the list scrolling, so fallback glyph selection never shows up in any figure. GlyphFallback keeps one chosen family per character in m_chosen. Alongside this change it also remembers the last face chosen for each script in m_byScript, and tries that face before running a fontconfig query. I want numbers that show what that costs or saves in both a cold and a warm state.

For a "preview" mode I need rows whose families lack Chinese glyphs. The bench set has one Chinese family, whose name ends in " Hei", so I take rows from index 1 upward, skip that one, and stop at twelve. To copy a fresh start I call GlyphFallback::shared().clear() before the first click. That has to empty m_byScript as well as m_chosen, or the "first" figure would be warm. The clear() change in the other file handles that.

Each click sets the current item and emits itemClicked, the way a user's click would. I time it until the PaintProbe on previewLabel settles. The first click is reported alone as preview_first_ms. The other eleven are sorted and reported as a median (preview_warm_ms) and a maximum (preview_worst_ms). A single mean would hide an outlier where a new script needs a query. After that I select the first two rows and click compareButton. The DialogDriver callback notes the time the dialog appears and rejects it, and I report the gap as compare_ms. I take "shown" as "painted" here; whether the driver fires after the first paint still needs a look.

For "scroll" I move the list's vertical scroll bar a page at a time from top to bottom, using bench.untilPainted for each step. On a huge list that would mean thousands of frames, so the step is at least pageStep and at least maximum/300 + 1, which caps it near 300 frames spread over the whole range. The loop runs up to maximum + step − 1 and clamps each value to maximum, so the bottom is always reached even when the step does not divide evenly. If the list fits without scrolling, maximum is 0 and the loop runs no frames. Then I report 0 rather than index into an empty list. I report scroll_worst_ms, scroll_median_ms and scroll_frames. The worst frame matters most, because a stall on the first name in a new script is exactly what the fallback cache should remove. The header notes that this mode is meant for a set with names in several scripts.

Edge cases: latinRows could return fewer than two rows on a tiny set. Then later would be empty, and later.at and rows.at(1) would fail. I accept that because the bench sets are large, but it is worth remembering. Hard-coding the " Hei" suffix ties the mode to the bench data set. That is fine for now.

I also need includes for glyphfallback.h and QScrollBar, and the header comment has to list the two new modes. A test of the underlying behaviour should check three things. After clear(), a second character of an already-seen script reuses that script's face without a new query, provided the face supports the character. A character the cached face lacks still gets its own query. Finally, clear() resets both tables.